The program keeps its shared state, such as the data module, preferences, data path and active module, as loose globals that every form reaches into directly. Those globals should live behind a single program-state accessor, so their ownership and lifetime are explicit and easier to reason about. The individuals-for-printing chooser still uses the bare global DM and needs to follow.

ChooseIndividualsForPrinting checks the global DM, returns false if it is missing, and otherwise builds its own Individuals cursor on DM->QELDatabase(). Its own cursor means moving, ordering and filtering the names does not disturb the shared table or the windows bound to it. The project is moving shared state onto Program(): other forms now reach Program().DM, Program().GlobalPreferences, Program().DataPath and Program().ActiveModule. So this function has to use Program().DM in both places, the null check and the table construction. Nothing else about its behaviour should change.

I'm not caching Program().DM in a local, to stay consistent with the other call sites. The null check still matters, because the data module may not exist yet. The includes may need ProgramState.h, as the visitation form now has; I still need to check what this file includes. A test should confirm the function returns false with no data module and still builds its separate cursor when one exists.